Keyboard layout files that contain mistakes, such as unknown command names or malformed key combinations, still load, and nobody is told what was ignored. Users who write their own layouts need a readable list of the problems found while loading. The shipped layouts and the built-in default layout text should be verifiably free of such problems.

At the moment KeyboardLayout::loadFromFile takes only a path and returns a bool, so a file counts as good as long as it parses well enough to return true. Any lines it skips or misreads are invisible to the user and to tests. The shipped-layouts test only asserts that default.kbd and qwertz.kbd load and have names, that the default file's bindings match the built-in ones per command, and that the qwertz rows sit in the right places. A stray typo in either file could pass unnoticed.

I want loading to be able to collect diagnostics into an optional report object (LayoutReport) passed by pointer. It offers empty() and text() so a test can print every problem when it fails. Making the argument optional keeps existing callers working. A static KeyboardLayout::check on raw layout text lets the built-in defaultLayoutText be validated without touching the filesystem. The test should pin down that both shipped files and the built-in text come back with empty reports. When the same report is reused for qwertz, loading probably has to clear it first.